Looking up a program on PATH currently treats anything with the execute bit as runnable. A directory passes that test, so a folder on PATH with the same name as the wanted tool is reported as the program. That later fails with a confusing error. The lookup also lives with the sandbox shell code, even though other code that runs helpers needs it too. Separately, helper programs run under limits can still reach the user's controlling terminal, so they could prompt or read from it. Lookups should find only regular executable files, the lookup should be shared, and helpers should be detached from the terminal.

Today `find_program` sits in the shell sandbox code. It returns a name containing a "/" if `access(X_OK)` succeeds on it. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the first `dir/name` that passes `access(X_OK)`. The problem is that execute permission on a directory means search permission, so a directory named like the tool is accepted. I'll keep the same walk and the same fallback PATH, and require both a successful `stat` with `S_ISREG` and `access(X_OK)`. I keep `access` rather than checking mode bits myself because it applies the caller's real permissions. The slash case goes through the same check, so an explicit path to a folder is rejected too.

I'm moving the function into the process utility, next to `run_program`, and declaring it in that header (which then needs `<optional>`). Its use is about starting programs, not about sandboxing. The sandbox source then includes the process header, and its own declaration and the `<cstdlib>`/`<string_view>` includes go away. Any other callers still need a look to make sure they use the `zelt::` name and not `zelt::shell::`.

In `run_program` I'm replacing `POSIX_SPAWN_SETPGROUP` with pgroup 0 by `POSIX_SPAWN_SETSID`. A new session still makes the child a process-group leader, so killing the group at the limit keeps working. It also drops the controlling terminal, so the helper can't read or prompt on it. `POSIX_SPAWN_SETSID` needs a fairly recent libc, which I should confirm on the build targets.

Tests should check that a directory on PATH with the target name is skipped in favour of a later regular file, and that a slash path to a directory gives nothing. They should also check that a non-executable regular file is rejected, that empty PATH entries are ignored, and that an empty name gives nothing. For spawning, a child should report itself as session leader (its sid equals its pid), and the timeout kill should still reach a grandchild.